A gate snapshot records each function, but nothing in it tells whether a function's body actually changed between two runs. Without that, comparing a base and a head cannot tell an edited function from one that only moved or was reformatted. Each function's snapshot record should carry a fingerprint of its body that ignores blanks.

At the end of each line, EndOfLine already writes the differential record and extracts comment lines, then hands off to structure handling. The function state has a bodyHash seeded with the FNV-1a basis, and CloseFunctionBody passes fn.bodyHash to the snapshot writer. Nothing feeds the hash, though, so every body would come out with the same value. I fold in the line's code text, then its string text, using BodyHashUpdate, which skips bytes up to 0x20. That keeps indentation and reflowed whitespace from changing the hash.

I only hash when gcd.gate.writer is set, so normal runs pay nothing, and only while a function scope is open. I skip the opening brace's line (lineNumber must be greater than fn.begin.line), because that line also carries the signature, which is recorded apart. I do this before StructureLineEnd, probably so a body that closes on this line still gets its last line in before CloseFunctionBody reads the hash. The hash also needs resetting to the basis for each new function, which still needs a check. Tests should show that reindenting leaves the hash unchanged while editing a body token or a string literal changes it.